When every normal row leaves the grid, or rows come back into an empty one, the selection has no valid place to sit. It should park just outside the grid while no normal row can hold it. When rows return, it should come back as it was if it still starts inside the grid, otherwise on the first normal cell.

Today InsertRowLines and RemoveRowLines shift controls, selection and row marks, but nothing looks after the selection as a whole when the last normal row disappears or when rows arrive in a grid that had none. The selection rectangle is probably left pointing at rows that no longer exist. The hidden-lines object now owns a parked-selection helper that exposes RowsLeft and RowsComing. I call FHidden->RowsLeft() at the end of RemoveRowLines, once FSelection->RowsRemoved and the control moves have run, so the helper sees the final row count. I call FHidden->RowsComing() first in InsertRowLines, before RowsShifting is set, so a parked selection is dealt with before rows open.

I hook into these row primitives instead of every public caller, so any path through them is covered. TakeRowsOut and PutRowsBack need the same pairing. A test should remove all normal rows and check that the selection is parked. It should then insert rows and check that the selection returns to its old rectangle when that still starts inside the grid, else to the first normal cell.